After the node ID or bitrate is changed and the transmitter is reset, nothing checks that it answers at the new address. The result is "reset" even when the node never comes back. The operator should get an error, and the command line should fail and report whether the node answered.

Today changeNodeIdAndBitrate writes the new settings, resets the node and returns NodeChangeOutcome with result Reset and nodeIdWritten. Nothing confirms that the transmitter listens at the new node ID afterwards. I want the outcome to carry an optional "answered": empty when it was not asked, true or false otherwise. A plain bool can't tell "not checked" apart from "did not answer". Asking is only possible in the procedure when the bitrate is unchanged. At a new bitrate the bus must first be reopened at that rate, and only the caller can do that. So the CLI's changeNode closes the bench, sets the new bitrate, reopens the bus, and then probes with AnswersAfterReset itself.

Both places show the same error, so I declare NotAnsweringText(node, bitrateIndex) in this header for the CLI to use. It goes next to the outcome struct, whose "answered" field needs the optional include. The CLI should output "answered" only when the probe was run and fail when it is false. Tests should cover the same-bitrate path with and without an answer, the error box text, and that "answered" stays empty when the bitrate changes.